The progress document is written out whole after every change. Earlier saves' texts are already reused for large maps that did not change at all. But when a save touches only a few entries of one large map, that map is written from scratch again, which costs almost as much as writing it the first time. Saves should get faster in this common case, ideally in proportion to what actually changed. The file written must stay byte-for-byte what a fresh write would produce, including after keys are added, removed, or given new values of the same kind.

Today JsonTextCache keeps the text of maps with at least kMinEntries members, keyed by their shared data. find succeeds only if the map passed in is still shared with a cached copy, which is a sound test because any change detaches first. A save usually modifies one part of the document, such as inserting a new value into a copy of "a" and putting it back. That copy is detached, so find misses, and members writes every key and value of the large map again, even though nearly all of them still share data with the version cached last time.

I want to treat the cached version as a source of member texts. For that the cache entry needs to record where each member's text ends, so I am moving Entry into the public part of the class and giving it an ends vector. While writing a map's members, I walk the earlier map alongside, since both iterate in key order. I skip old keys that sort below the current one. When the keys match and the values are sure to produce the same text, I copy the slice that starts just after the preceding '{' or ',' and runs to that member's recorded end. The offsets are taken relative to the '{' of the map, and the level is the same, so indentation inside the slice matches. I could instead cache every value individually, but that would flood the cache with small entries. Reusing the member slices of one entry covers nested unchanged values too.

Finding the earlier version is a guess: the newest entry at the same level with the same first key. When the first key was removed this finds nothing and the map is simply written in full, which is correct, only slower. Equality has to be conservative, because a wrong "same" corrupts the file. So sameText compares maps and lists by shared data and strings by size and data pointer. It compares doubles bitwise with memcmp, ints and bools by value, and returns false for every other type. For keys, sameKey tries the pointer check first and then falls back to real equality, because ordering depends on it.

There are two lifetime hazards. Writing the members may store nested maps, and store erases the oldest entry when full. That could free the earlier entry I am reading from, so the entries become shared_ptr<const Entry> and earlierVersion hands out a shared reference for the duration. Second, dropUnused currently runs before writing. By then the replaced map is held only by the cache, so it would be dropped exactly when it is needed as the earlier version. I am moving that call to after finish. Because replaced maps now survive one extra save, I am raising kMaxEntries from 16 to 32.

The uncacheable path that calls members without an earlier version keeps writing members in full. The ends vector is reserved to the map's size, and each member pushes its end whether it was reused or written, so the indices stay aligned with the map's iteration order.

The test that checks saves against every change should gain two steps. The first adds and removes keys, including the first one, and changes values of the same type: a string, a double, a bool, and a new list. The second changes the double, the bool and the string once more, so that a stale slice would show up. After each step the file must equal a fresh serialization of the document.